Several test helper processes each carry their own copy of two small routines. One prints a report line to standard output and flushes it so the test sees it at once. The other polls until a signal file appears or a timeout passes. The copies differ only in timeout and poll interval. They should live in one shared place, so every helper behaves the same and new helpers don't copy them again.

Each helper file now defines its own scrivi, built on printf of the line plus fflush. Each also defines an aspetta or aspettaFile that loops on QFile::exists with a QElapsedTimer and QThread::msleep. One copy gives up after 120000 ms and sleeps 5 ms between checks; the other allows 60000 ms and sleeps 10 ms. The helper-process support header already holds the registry and runHelper that these helpers depend on, so it is the natural home for a writeLine and a waitForFile in the testmain namespace. I'll keep the local names as thin wrappers so call sites stay untouched.

The timeout becomes a parameter, because the two callers really do want different limits. The poll interval can be fixed at 5 ms; the 10 ms caller loses nothing by checking more often. For writing I'll use fwrite with an explicit size plus fputc of the newline instead of printf with %s, since a QByteArray carries its own length. The flush must stay, because the test reads the output while the helper is still running. The header then needs QByteArray, QElapsedTimer, QFile, QThread and cstdio. The helper file that now gets waitForFile from the header can probably drop its own QElapsedTimer, QThread and cstdio includes. Existing multi-process tests should keep passing unchanged; they are the check.